The dialog's accessor for its link to the board is named Connection(), which reads as if it were only the serial port. It actually also holds the pending requests. The tests should reach it under a name that says it is a session with the board. Page lookup likewise needs a clear home, so the tests read plainly.

Today the GPS/INS setting tests check that write and default replies clear their requests by asking `dialog->Connection().Pending()`. Elsewhere in the suite, tests use the same object for `Connected()`, and they call `FindPage`/`ShownPage` directly on the dialog. The dialog's interface is being regrouped. The board-link state, meaning the connection flag and the pending-request list with its `total` and `msgId`, moves behind `Session()`. Page lookup moves behind `Pages()`, with `Find` and `Shown`. The old accessor names probably go away, so every test that touches them has to follow.

In this file the only uses are the two pending-list checks. I switch both to `Session().Pending()` and leave the rest alone. One check confirms that replies 16/5 and 16/6 leave nothing pending and log nothing. The other confirms the read reply clears its request. No behaviour changes, so the assertions stay the same. The tests should keep pinning that the pending list is empty after these replies, now read through the new accessor.